When the text editor is filled exactly to its limit, asking for its text length answers one character less than it actually holds. Callers that size buffers or compare lengths from this get a wrong count. A full editor should report its whole length.

Right now vu_WordProcGetTextLength clamps the window text length to limit − 1, and answers 0 when the limit is 0. It treats the answer as "what a buffer of limit bytes receives", leaving room for the NUL. But the editor can hold exactly limit characters, and the load path now refuses files larger than LimitOf(editor). So a file of exactly limit bytes loads whole, and the length it reports is short by one. The length a caller asks for is the editor's text, not a buffer capacity. I should clamp to the limit itself, not one below it. That also covers limit 0 without a special branch, since the minimum is then 0.

I also cap the value at INT_MAX before the cast to int. The limit is unsigned and can be large, and the cap keeps the cast defined. The window length is already non-negative through std::max, and INT_MAX needs <climits>. vu_WordProcGetText should probably be checked so it can deliver the full limit-length text a caller now sizes for.

A test should fill an editor to exactly its limit and expect that limit back. It should also expect the plain length for a shorter text, and 0 for an empty editor.